The test helper struct named MemberSpec, which describes an archive member for ZipWriter-built fixtures, has a name that does not say what it is for. It should be renamed so that a reader of the fixture code sees at once that it describes a member to be written. The behaviour of the fixtures must stay exactly the same.

The shared test helper header declares a struct that holds a member's name, data, level, password, folder flag and dosDateTime (0 meaning now). MakeArchive takes a vector of these and writes each one through zipkit::ZipWriter. The name MemberSpec is vague. In tests that also list and extract entries, such as the ZIPENTRYINFO checks, it is easy to read it as describing something parsed from an archive rather than an input to the writer. I want the type name to say its direction, so MemberToWrite. I will not add an alias, because that would keep both names alive.

This is a pure rename. The constructor's parameters and defaults, the fields and MakeArchive's behaviour stay unchanged. Every use has to follow: the MakeArchive definition, the KoButtonTest Skin helper, the font install tests, and the unzip and hostile-archive fixtures with their members_ vectors and loops. Since no behaviour changes, the existing tests compiling and passing unchanged is the check. Any remaining reference to the old name will show up as a build error.